Adding camera pictures to a listing with "Add Pictures…" freezes the window. Each picture is decoded whole and encoded again as JPEG on the main thread, which holds the window for over a second per picture. It also throws away the camera's own bytes and quality. The listing should still keep a copy of its own in the temporary work folder, so that moving or deleting the original does not take the picture away. That copy should hold the file's own bytes, and the window should keep answering while the pictures are added. A file that is no picture must still be refused with the reason in the seller's words.

Today `addPictureAtAddress` builds a `QImage` from the local file and saves it with quality 90 to the name from `uniqueTemporaryJPEGImageFileName()`. It then hands that decoded image to the new `QMEbayImage` through `setImage`. The alert's informative text is chosen by `image.isNull()`: either the file is no readable picture, or its copy could not be written. The cost sits entirely in that decode and re-encode, done synchronously for every chosen file. The re-encode is also what loses the camera's quality.

My plan is to stop decoding here at all and copy the file's bytes instead, with `QFile::copy`, which can copy inside the kernel where the platform allows. I still have to tell pictures from other files without decoding, so I use `QImageReader`. `canRead()` plus a valid `size()` judges the file by its header alone, and that keeps the existing "no picture" refusal cheap. I put this in a small helper that returns the copy's path, or a null string with the reason. The alert then just shows the reason, and the call site stays small. Decoding on a worker thread would also free the window, but it would still spend the time, and the camera's bytes would still be lost. A plain copy settles both. The preview's copy and the thumbnail are then made by workers from the copy. Because of that I drop `setImage` entirely, so no decoded picture is held in memory.

A few edge cases. The temporary name ends in a JPEG suffix, but a PNG or HEIC renamed to `.jpg` could mislead readers that go by suffix. So where the original has a plain suffix (letters and digits, one to five characters), I swap it, lowercased, onto the copy's name. An odd or missing suffix leaves the JPEG name alone. If the name is empty or the copy fails, I remove whatever partial file might be there and report that the copy could not be written. A read-only original yields a read-only copy, but the listing turns its pictures in place. So I add owner write and read permission after copying. The includes change to match: `QImage` gives way to `QImageReader`, plus `QFile` and `QRegularExpression`.

Elsewhere, the thumbnail path presumably already loads from `imageFilePath()` on workers when no image is set. I still need to check that the preview and thumbnail code cope with a picture that has no loaded image and a non-JPEG file under the copy's name. The transformer seems to count pictures decoded on the main thread, which a test can use.

Tests should pin down several things for a batch of camera pictures added through the file chooser. Each picture's stored path differs from the original, but its contents are byte-for-byte equal. No loaded image is held, a thumbnail of the expected size appears after the workers finish, and the main-thread decode count does not rise. A queued call is served promptly after `addImage`. The undo step is still named "Add Pictures", and no alert appears. A second test writes text into `notes.jpg` and checks that nothing is added and that the alert for "notes.jpg" is raised.